The image helpers GetPixel and SetPixel share their names with well-known platform drawing functions, as do the generic magenta constant and margins type, which invites clashes and confusion. Rename them to clearer, project-specific names, with no change in how themes are built.

In the style builder, BuildStatusBar and BuildStatusGripper read the top-left pixel of the source bitmap with GetPixel and pass it to DrawTransparent as the colour key. GetPixel returns 0 for points outside the image or for images under 24 bits, so such sources get black as their key. That stays as it is. The only problem is the name: a free function called GetPixel or SetPixel can collide with the Windows GDI functions of the same name, probably including a macro form, and kMagenta and TMargins are just as generic.

I am renaming rather than wrapping things in a namespace, because every caller already uses these helpers unqualified. The pixel pair becomes ColourAt and SetColourAt, the constant becomes kMagentaKey, and the margins type becomes TSizingMargins. Here that means changing the two call sites. The declarations, the image and theme sources, and the tests change along with them. Other uses across the project still need a check. The existing tests for FlattenAlpha, ReorderFrames and margin parsing should pass with only the names updated, which shows the behaviour is unchanged.